Classes in the grade book hold their groups as plain strings, and lookups fall back oddly. Finding a method, semester or class by name quietly returns the last element and flips a NotBogus flag when nothing matches. Group membership should instead be owned by the grade book: a class's groups should be registered against that book, unknown names should count nowhere, and lookups should return nothing on a miss. The file-format tests need to build their fixtures the new way while still covering the same encoding failures and password-prompt behaviour.

Today the shared test helper MakeClass builds a Class straight from a vector of group names, and tests set Groups directly, for example assigning "Everything" to the last class before checking that protected encoding fails. Once groups become ids that the GradeBook interns, a class built in isolation has no book to take ids from. Assigning to the field would bypass the interning, and the encoder probably could not resolve those names. So in this file every class has to be built against gb, and group assignment has to go through gb.SetGroups on the class. The helper now takes the book as its first argument, and fixtures like OneClassBook call ResetToFresh without the extra argument.

The test intent stays the same. The tenth semester with 24 classes must still encode when no class has groups. It must fail protected encoding but pass plain encoding once the last class joins "Everything". In the password-prompt test, the eight-class book still has to give DecodeStatus::Error on the shared-character retry. Wrapping the helper is better than keeping a book-free MakeClass, because a class without ids would silently count in no group, and that would hide the group-multiplier case these tests pin down. The other test files need the same edit. Lookup semantics, meaning nullptr on a miss, are checked elsewhere.